The user-interface code still names things after old form-designer parts: the engine's text-area calls are "memo" and "clearMemo", and the main window has fields called "panel1", "memoMenu" and "mainFormReady". These names say nothing about what the things do. They should be replaced with names that describe their purpose, without any change in behaviour.

The abstract UserInterface declares memo(line), which adds a line to the text area, and clearMemo(), which empties it. Its default failure() forwards to memo. The MainWindow header overrides both, and so do the worker proxy, the quiet interface and the scan wrapper. The update window's interface has its own pair with the same names. Because these are pure virtuals with override everywhere, renaming them to addLine and clearLines has to happen in every declaration and every caller together, and the Verifier's report() and run() are among those callers. The compiler catches any override or call I miss, which keeps the rename safe to do.

In the window I am renaming m_panel1 to m_buttonPanel, m_memoMenu to m_outputMenu and m_mainFormReady to m_mainWindowReady. The help context MainMemo becomes MainOutput, so its definition probably needs a look as well. The Qt object names "Panel1", "Memo1" and "MemoMenu" stay as they are, since lookups or style sheets may depend on them. I also update the comments that mention memo lines. No behaviour changes, so the existing tests only need to compile and pass unchanged.